The VAT parameters screen has no way to reach the model (template) entries for the record currently on screen. Users need a toolbar command that opens them for that record, alongside history, destinations and review, without leaving the screen.

The screen header declares the toolbar commands beyond the toolbar's own as static QString constants: HISTORIAL, DESTINOS and REVISAR. The command handler, UtilOrb1_Comando, matches the incoming name against each with es() and dispatches. I am adding a fourth constant, ComandoAsientosModelo with the value "ASIENTOSMODELO", and updating the comment that lists these commands. I am keeping the existing pattern of one named constant per command rather than a literal string at the dispatch site, so the handler and the registration read the same name.

In the handler, the new branch opens Frm_AsientosModelo::mostrar with registroEnPantalla() and this, so the model entries belong to the current record. It sits inside the same try block, so a base::ErrorEjecucion goes to ManejarError as usual. Whatever registers commands on the toolbar probably also needs the new entry. The toolbar test should pin the order, with ASIENTOSMODELO after REVISAR, and check that its assigned key does not clash with the others.